The note view's laid-out block is a private nested struct inside the view. It holds a decoded block's text, its QTextLayout, the shift for open embedding controls, its height and its direction. Its helpers and the whole build step (wrap mode, direction, line positions, margins) are tangled into the view's implementation. Because of this, the layout of a block cannot be built, drawn or tested on its own. Callers also get a raw QTextLayout, so they have to know about the hidden shift. I want the laid-out block to stand on its own, with behaviour unchanged, so that it is easier to reason about and test.

Today NoteView::Layout creates a Laid with public fields. It decodes the block, prepends the embedding controls from LineDirections::OpenAt and records their count as `shift`. It builds a QTextLayout with paragraph separators turned into line separators. It picks WrapAtWordBoundaryOrAnywhere, except for texts of at least 4096 characters with no line break inside, which get WrapAnywhere. It sets the direction when one is known, falls back to the text's own direction for `rightToLeft`, and then lays out the lines and computes `height`. The struct's methods translate between indices into `text` and layout positions by adding `shift`, or by removing it with Unshifted. Still, LayoutAt hands the bare QTextLayout to outside callers, and those callers work in layout positions, not text indices, so the shift can leak out.

I plan to move this into its own class, LaidBlock, in note_box/laid_block.h. Its constructor does all the building. It takes the decoded text, the open controls, the font, the optional direction, the left offset, the width, and the top and bottom margins. The members become private, with accessors such as Text() and Height(). The header then only needs the include and the renamed types: the Layout return type, the `laid_` map, VisitShown's `y += laid.Height()`, and the comment about references staying valid until TrimLaid. LayoutAt becomes BlockAt and returns the LaidBlock, so callers go through the index-translating methods. Drawing moves in as well. Draw takes an optional selected range, a format and an optional caret, and applies the shift itself. A selection that starts before the block comes in as a negative first index and is drawn from just before the layout's text. Another option was to keep the struct and only move it to a header. That would leave the construction spread through NoteView and the fields open to writes, which defeats the goal.

Margins need care. The first block (start 0) carries kMargin on top and the last block (no `next`) carries it at the bottom. Lines sit at x = kMargin, and the width is the viewport width minus both margins, clamped to at least 1. The height is the ceiling of the last line's bottom plus the bottom margin, and at least 1. `laidChars_` must still grow by the text size only when a block is first laid out. CaretLineEnd must keep stepping back over a trailing space only on wrapped lines.

Every use of Laid in the other NoteView sources has to switch to LaidBlock: EnsureVisible, PointOf, CharacterRect, CaretX, the paging code, Decoded's cache lookup and probably the paint code. Any caller of LayoutAt, most likely tests, needs to move to BlockAt and text indices. I still need to check those call sites.

Tests should build a LaidBlock directly. They should check that a non-empty shift does not show up in LineStart, LineEnd, Next and Previous. They should check that a paragraph separator breaks a line, that the height includes the top and bottom margins, and that rightToLeft follows the given direction or else the text. Long texts without breaks should still lay out. CaretLineEnd should drop the trailing space on wrapped lines only.